Inserting into the presence filter costs more than it needs to. Each insert first takes the shared lock for a read-only look. While a rebuild runs, that look is wasted, because the insert then takes the exclusive path and checks again. Under the exclusive lock, adding a key also looks up the quotient filter twice, once to check and once to place it. Inserts are a hot path, so this redundant work should go without changing any results.

Right now `insert` always takes `ReaderLock` on `mu_` first. When `rebuilding_` is set, that read does nothing useful, since the exclusive path looks again anyway. I will mirror `rebuilding_` into an atomic `rebuilding_hint_` that insert reads with relaxed ordering before it takes the shared lock. To keep the two in step, every write to `rebuilding_` should go through one helper, `set_rebuilding_locked`, which requires `mu_` exclusively and sets both. The call sites in the other file still need converting. A stale hint is harmless either way. If it misses a rebuild that has just started, the shared section still checks `rebuilding_` under the lock. If it is still set after the rebuild ends, the insert only skips the shared look and takes the exclusive path, which is correct.

The double lookup comes from calling `contains` and then `insert` on the `QuotientFilter`. I will add `insert_if_absent`, which locates the run once, checks it, and then places the element using the same located run. It reports `CapacityExceeded` only when it would have to add to a full table. Callers keep calling `contains` when the table is at capacity, so that a key already present is answered as Done rather than Full. `load` changes the same way. The reference-model test should exercise `insert_if_absent` with both present and absent keys, including the case where the table is full.